Interleave and Deinterleave write past a wire that has no channels. A zero-channel wire with a nonzero block size still gets frames copied into or out of it, so samples land in whatever object follows it in the heap and corrupt the next wire's record and data. A wire without channels should hold no frames at all, whatever its block size. Routing through it should change nothing around it.

The routers size each copy with routedFrames, which takes the smaller of the source's and output's block sizes, halved for complex frames. It only looks at block size. A wire built with 0 channels and a block of 64 therefore reports up to 64 frames. Interleave and Deinterleave then step through it as though it had sample room, even though no room was allocated, so the accesses go past it into the next object in the heap. The right place to stop this is routedFrames: if either the source or the output has zero channels, it returns 0. That covers every caller that sizes through it. Patching each channel loop in Interleave and Deinterleave separately would be more scattered, and other routers that share the helper probably benefit too, though that still needs a look.

The test builds a one-channel source, then a zero-channel wire with block 64, then a one-channel wire `after` filled with 7.0. It wires the empty wire as Deinterleave's output and as Interleave's first input, and pumps both. It then checks that `after`'s GenericWire record is byte-identical to a copy taken before the pumps, and that its first four samples are still 7.0. The test needs <cstring> for memcmp.